When the game's effect data is unloaded while a big fire is burning, the fire is not ended. Its flame sound keeps looping, and the fire stays in the world holding flame and smoke systems that belong to the particle object pool, which get deleted. Later world steps then steer deleted objects. Unloading should end every burning fire cleanly first.

Today a BIGFIRE is a dynamic world object with a looping sound handle and with flame and smoke systems taken from the pooled particle objects. Unloading the game data frees that pool, but nothing tells the fires. Each fire stays in the world, keeps its FireSoundHandle playing, and on the next step updates systems that no longer exist. The fix is to end the fires before the pool goes. I'll give BIGFIRE a StopSound that stops its handle through BKSound, if there is one, and resets the handle to -1. I'll also add a free EndFires that walks the dynamic objects, and for each one that belongs to CLASSNAME_BIGFIRE it stops the sound and deletes the object through BKWorld. It returns early when there is no world. The unload path still needs a look so that EndFires runs before the particle objects are deleted.

The test starts a fire, steps five times and checks that its loop sound has started. It then calls UnloadGameData and clears preloaded. After that it checks that the fire has left the world and that no looping buffer is still playing. Finally it steps five more times to show the world carries on without the fire coming back or crashing.